The test helper that encodes a bitmap with libjpeg-turbo as a reference can only produce 4:4:4 colour output. Our encoder also writes subsampled files, such as 2x2 luma factors, and greyscale files, and tests need a reference file at the same sampling to compare size and quality against. The helper should accept the per-component sampling factors, including a way to ask for greyscale, while existing callers keep today's behaviour unchanged.

Right now ReferenceEncode sets defaults, applies either the quality or the caller's zig-zag tables, turns on optimize_coding, and then forces h_samp_factor and v_samp_factor to 1 for three hard-coded components. So there is no way to get a 4:2:0 or greyscale reference out of it. I'll add an optional const int32_t* factors parameter, defaulting to nullptr in the header, laid out as H1, V1, H2, V2, H3, V3 to match how our own encoder is configured. A null pointer keeps 1x1 for every component, so existing tests see the same output. For greyscale I'm using H2 == 0 as the signal rather than adding another flag. In that case I call jpeg_set_colorspace(JCS_GRAYSCALE) before jpeg_set_quality. That ordering matters because set_colorspace resets the component info.

Once greyscale is possible, num_components can be 1, so the factor loop must run to info.num_components rather than a literal 3. Otherwise it writes past the one real component. In grey mode the only component stays at 1x1, since the given factors describe a colour layout. The input is still RGB rows with input_components 3, and libjpeg converts them. The header comment needs to describe the new layout and the H2 = 0 convention. A test should check that a reference made with 2x2 luma decodes at the right size, and that the grey option gives a one-component file.